The 24-bit shot counter of the trebo wire is handled with hand-written masking in many places in TTrebo. The same literal 0xFFFFFF appears when reading the count from the head row, when working out the next expected shot, when checking whether a count can follow another, and when checking that slots in a frame are consecutive. Each copy is a chance to get the width or the wrap wrong, and the intent is hard to read. All shot-count wrapping and forward-distance logic should come from one place tied to the wire format. Behaviour must stay exactly as it is now.

Today TTrebo works on shot counts as raw uint32_t and masks with 0xFFFFFF at each use. hold_line masks the rounded headrow.allz. count_stands builds `next` as (last_shot_ + 1) & 0xFFFFFF and `up` as shot & ~next & 0xFFFFFF. lost_count_of returns the masked last_shot_ + 1. next_shot takes (b - a) & 0xFFFFFF as the forward distance. hole_Data compares frame_shot_ with the masked first + slot - 1. In the header, just_after repeats the same subtraction-and-mask. The arithmetic is correct, but the counter's width is a fact of the wire format, and nothing here states it except a literal copied around.

I'll route these through two helpers in the trebo_wire namespace. shot_count wraps a value to the counter width. shots_forward gives the modular distance from a to b. Then next_shot and just_after use one definition of forward distance, and the consecutive-slot check uses shot_count. I'm not adding a wrapper type, because every caller and member already uses uint32_t, and a type would spread much further for no behavioural gain. The helpers need to sit where both the header and this file can reach them; the header spells the path as qx::ftdi::trebo_wire, so I should check that this file resolves the shorter name through its surrounding namespace. Any other 0xFFFFFF uses in the project are worth a look too.

The edge cases are the wrap points. last_shot_ of 0xFFFFFF must give a next shot of 0. shots_forward(0xFFFFFF, 0) must be 1, and a backwards step must come out as a large distance that next_shot rejects. The `up` expression must still mask after the complement. Tests should pin these values and the kNextShots bound. They should also check that count_stands gives the same answers as before across the wrap.